When the report window's Print button opens the print dialog and the user chooses to print to a file, the dialog proposes no sensible name. The "PDF…" button already offers a name based on the input file. Printing to a file should propose the same name. The next "PDF…" should also start in the folder where the last PDF went, so both ways of saving a PDF agree.

Right now BitBtn2Click calls printOnce with only the printer, orientation, parent, askAlways and the paint lambda. The dialog therefore knows nothing about the input file and proposes whatever document name the printer already holds. pdfClick builds its name separately by calling files_.savePdfFile with pdfNameFor(qs(header_.inputFile), QString()). I want one source for the name. I compute pdfNameFor once in BitBtn2Click and pass it as printOnce's new trailing pdfName argument. printOnce then names the document, using the file name without the folder, before it opens the dialog. The argument defaults to empty, so other callers keep their current behaviour.

For pdfClick I switch to a shared askPdfFile helper that takes files_, the input file and the tail. Its exact handling of folders still needs checking. TForm2 gets the same treatment with its "-эскиз" tail, so both windows stay in step. Two things should be tested. First, the dialog's docName when printing this report should be "расчет.pdf", matching what "PDF…" offers. Second, after printing to a file, the next "PDF…" should suggest that file's folder.